When the program connects to MariaDB/MySQL, it accepts whatever SQL mode the server hands the session. A server configured with NO_BACKSLASH_ESCAPES, or with other flags that change how statements are read, makes the program's literals mean something else. Backslashes in paths such as K:\ then get written or parsed wrongly. Every new MySQL session, including reconnects, should run in the mode our statements assume. If that mode cannot be set, the connection should not be used.

At the moment ConnectDatabase tries the native MySQL settings and then ODBC through attempt(opener, ...). It returns true as soon as the opener succeeds. Nothing touches the session's SQL mode, so our literal building (SqlStr, SqlExact, the search conditions, the translation of markers) silently depends on server configuration. I want a shared routine, PrepareMySqlSession in db/sqlmode.h. It sets the session mode to the server's mode minus the flags that change how statements are read. It also records whether backslash escapes apply, so the literal code doubles backslashes only when the session reads them as escapes. I'll call it from both success paths: after the native attempt and after the ODBC fallback. The reconnect path also has to call it, because a new session starts from the server's mode again.

If preparation fails, I close the connection and return false. A session whose mode is unknown could misread literals, and refusing is better than writing corrupt data. Test openers often open no real QSqlDatabase under that name. So when the named connection is invalid or not open, I return true and leave things as they are. Tests should pin down the mode computation for the default, empty and NO_BACKSLASH_ESCAPES-only cases. They should also cover literals written with and without escapes, and the translation of a literal that ends in a backslash.